Notes are named inconsistently across the program. The event list calls key 60 "C5", but the textual event description uses an octave one lower, so the same note reads "C4" there. Every place that names a key, including the list, the command line and the ranges, should use one convention (key 60 is "C5", key 76 is "E6") so users are not confused.

Right now EventText builds the note name inline in its case 1. It holds a local table of the twelve letters and uses floor division, so a stray negative key still gives a valid index and a readable octave. The textual description in eventWords has its own copy of the table and computes the octave as key / 12 - 1. That is the cause of the off-by-one octave. Fixing the formula in place would still leave two copies that could drift apart again. Instead I want one public NoteName(int key) in the eventrows header. EventText's case 1 will simply return it, and eventWords will include that header and call eventrows::NoteName. eventWords should keep its own 0..127 guard that prints "?".

WarningText and the range names probably name keys too, so they still need a look to confirm they agree. A test should pin down three things. NoteName(60) must be "C5" and NoteName(76) must be "E6". A negative key such as -1 must floor to "B-1". The description of key 60 must now read "note C5".